In the key maps dialog, there is no way to check what a button's mapped action actually does without pressing the real remote button. Users want a Try button that sends the action shown for the selected button straight to the chosen program, so they can test a mapping right away. When that is not possible, the dialog should explain why: the program is not running, or no action is chosen.

The dialog has a programs list and a buttons list. Picking a row shows that button's action for the selected program. Today nothing lets the user fire that action on demand. I'm adding a Try control. When clicked, it should find the running window of the selected program and deliver the shown action to it. For the player and "volup" that means a single posted message to the player window with kWmAppCommand as the message, and no message box.

The two failure cases need clear text. If the program has no window, the user sees "Viewer is not running." (the name comes from the section). If the row shows only a default and no explicit action, the user sees "Choose an action for the button first." I probably want Try to act on what the action field currently shows, not on a saved map, so that an unsaved edit can be tested too. That needs a look against how the editor state is kept.

The test should pin down several things:
- Exactly one post goes to the right window, and it is not sent to the dialog.
- No box appears on success.
- Each failure gives its exact text.
- The "ok" button on Viewer gives the not-running message.
- "play" on Viewer gives the choose-an-action message even though it has a default.

The control's ID constant and the resource layout also need adding.